When the viewed rider has finished and the race-over panel sits at the foot of the screen, the final standing list still draws all ten rows. On a small screen the lower rows run under the panel. The standing should stop above the panel, and broadcasts should keep their full list.

Today DrawFinalStanding always loops over places 1 to 10, with rows every 30 pixels from a top of 90, and never checks the race-over panel. That panel is a band of height 210 at the bottom of the screen. Its test is inline in DrawRaceOverPanel, which checks disqualification, and the finished state 10 is defined separately in two HUD sources. On a 640 x 480 screen the band starts at 270, so the later rows overlap it. I'll move the panel height, the finished state and an "is the panel up" query into a shared header. The row count then comes from the free height above the panel, clamped to between 1 and 10. TV mode keeps ten rows. Widening the panel's condition would be wrong, because this only needs to read it.

The "all rows drawn" check compares against the computed row count instead of the literal 10. A unit test should finish twelve riders with rider 0 finished and expect six Tv1 rows, the last one at y 240. With tvMode set, the same setup should expect ten rows. The layout test draws panels and race screens together from the finish camera and should report no overlap findings.